Labels and tooltips that show user-supplied text, such as album names, file names, paths and error messages, currently let Qt guess whether the text is rich text. A name containing HTML-like markup could render as formatting instead of literally. These should always show the exact text.

In RenderWindow the title label is built with a plain QLabel from "正在制作：" plus displayName, and displayName comes from the user's album. QLabel defaults to Qt::AutoText, so if the name happens to look like markup, Qt will interpret it and the title will show something other than the real name. The same pattern appears in the import, picture effects, lyric maker and template manager windows, including tooltips built from paths and error strings. That points to one shared helper in ui/widgets/plain_text.h, a plainLabel factory and a plainToolTip wrapper, rather than calling setTextFormat at every site where it is easy to forget.

Here I only need to include the header and make the name label with plainLabel. Its font and parent stay as they are, assuming plainLabel takes the same text-and-parent arguments as the QLabel constructor. Labels with fixed literal text, like the open-when-done checkbox, can stay as they are. A test should give an album name containing tags or an ampersand and check that the label shows exactly that string.